When several forms are re-skinned together on a system without layered windows, the cross-fade goes wrong. Each form is prepared for the skin change before any is animated, but the forms seem not to keep separate covers. The first form's fade can then run on a cover that lies over a different window and shows that window's old look. Finishing one form's animation can also disturb another form that has not been animated yet. Each form should fade from a picture of its own old look, shown over its own bounds, and no cover should remain afterwards.

Today the non-layered path prepares a still cover over the form, snapshots the old screen into it, and cross-fades on it. Existing tests check this only with a single form. The test helpers ask about the cover globally through CoverInPlace() with no argument, which suggests the cover state is a single slot rather than one per form. When PrepareSkinChange runs for two forms in a row, the second call probably overwrites or re-targets that slot. AnimateSkinChange on the first form would then fade over the second form's rectangle with the second form's colours, and it might tear down the only cover when it finishes.

The fix I want is to attach the cover to the form it was made for. Preparation creates one per form. Animation looks up the target's own cover, and cleanup removes only that one. I prefer this to animating each form immediately after preparing it, because the point of preparing all forms first is that every snapshot is taken before any skin change is visible. Snapshotting late would capture a form already partly repainted by the new skin. The global query should keep its meaning, "any cover still up", and a per-form question should be answerable for the test. I still need to check how the layered path and the freeze flag (SkinChangeFreeze) interact with several pending covers. The freeze should probably stay on until the last form has been animated, but I need to confirm that.

Edge cases: the two forms are at different positions and sizes, so a cover taken from the wrong window is easy to spot. A form that is prepared but never animated must not leak its cover. Destroying a form while its cover is pending also needs a look. The two forms must have different colours so that the captured old look identifies its source.

The test builds a second form with its own bounds and colour and prepares both. It then animates each form in turn, recording the first cover frame of each animation. For each form it should check several things. The cover window's rectangle must equal that form's window bounds. The number of cover frames must be the nine mixed pictures plus the new one. The pixel at client offset (5,5) in the first picture must equal that form's own colour. After the first form's animation, the first form must have no cover while the second still has one. At the end no cover may remain, and both forms must still be visible.